The native `quennal` module is meant to belong to the first interpreter that imports it and to refuse every other interpreter in the process, but that guard does not hold. A sub-interpreter importing `quennal` gets a working copy of the module without ever being checked, so engine state built for one interpreter ends up shared with another. Importing from a second interpreter should fail cleanly. Importing again in the owning interpreter should keep returning the same module, with its docstring, functions, `__all__` and `InternalFault` intact.

Today `PyInit_quennal` does all the work. It reads the current interpreter's ID and, if `g_module` already exists, either hands back the cached module or refuses, depending on whether the caller is `g_owner_interpreter`. Otherwise it builds the module with `PyModule_Create(&kModule)`, adds the functions and `__all__`, creates `InternalFault`, and caches both the module and the owner ID. The definition uses `m_size` of -1, which makes this a single-phase extension.

That is where the guard breaks. For a single-phase module with `m_size` -1, CPython keeps a copy of the module's dict after the first import. When another interpreter imports it, the runtime builds the module from that copy and, as far as I understand it, never calls the init function again. So the interpreter check inside `PyInit_quennal` only ever runs in the first interpreter, and the refusal branch never fires where it is needed. Tightening the check cannot help, because our code is simply never reached.

The fix is to switch to multi-phase initialisation. With it, every import in every interpreter goes through a `Py_mod_create` slot, which is code of ours. `PyInit_quennal` shrinks to `PyModuleDef_Init`. The old body moves into a create function, `create_or_reuse(spec, def)`, which keeps the same owner logic. The difference is that it creates the single module object itself and returns it again on later imports.

I am deliberately not using an exec slot with per-module state. The engine behind this is process-wide, and the point is one module object owned by one interpreter, not a fresh module per import. Because of that choice, `m_methods` and `m_doc` must stay null in the definition. Otherwise the runtime would add the functions and set the docstring on the returned object every time it handed it out, which would clobber the cached module. `create_module` therefore sets the docstring itself through `PyModule_SetDocString`, and `add_functions` stays responsible for the functions and `__all__`.

Since the spec is now available, I will take the module name from `spec.name` instead of hard-coding "quennal". `create_module` takes that name, and `add_functions` reads it back with `PyModule_GetNameObject`, so each function's `__module__` matches the name the module was actually imported under. I am splitting the `InternalFault` setup into its own helper so that one failure path in `create_module` can clear `g_internal_fault` and drop the half-built module.

Some edge cases still need handling. If `spec` has no `name` attribute, the create function returns null with the attribute error already set. `g_owner_interpreter` is assigned only after `create_module` succeeds, so a failed first import leaves nothing cached and a later attempt can retry. The extra reference to `g_module` is meant to last for the rest of the process.

It still needs checking whether the Python versions we support treat a multi-phase module without a `Py_mod_multiple_interpreters` slot as loadable in sub-interpreters. If they refuse it up front, the refusal would still happen, but with their error rather than ours. The other files in this change are unrelated optimisations.

Tests should pin down four things. First, importing from a sub-interpreter raises `ImportError` with our refusal. Second, deleting the module from `sys.modules` and importing again in the owning interpreter returns the identical object. Third, `__doc__`, `__all__` and `InternalFault` are present and `InternalFault` derives from `BaseException`. Fourth, each function's `__module__` equals the import name.